The advanced-settings page sources (other settings, system status, testing status, display mode) each define their control table and dialog template under the same generic names inside an anonymous namespace. When several of these sources end up in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. Each page's layout data should have a distinct name so the pages build together and are easier to search for.

Today each page's .cpp holds a constexpr TemplateControl array called kControls and a DialogTemplate called kTemplate, both in an anonymous namespace. Its constructor passes kTemplate to CAdvancedPage. The anonymous namespace only keeps names apart across translation units. If the build merges several of these files into one unit, which is probably the cause, two kControls and two kTemplate definitions land in the same unnamed namespace and clash. Generic names also make it harder to find a given page's layout when searching.

I could wrap each file's data in its own named nested namespace. Giving each symbol a page-specific name is simpler and reads better at the single use site, so I'll rename them to kOtherSettingsControls and kOtherSettingsTemplate here, and do the same for SystemStatus, TestingStatus and DisplayMode. The control entries, the template id and the 524 by 204 size stay the same. The only other references are the template's own initializer, which must use the new control table name, and the constructor's base initializer, which must use the new template name. I still need to check the remaining advanced pages for the same pattern. The check that matters is a build with these sources combined into one translation unit, plus confirming each page still lays out the same controls.